Pictures with an embedded colour profile, such as Adobe RGB or Display P3 photos and CMYK JPEGs from print workflows, are currently treated as if their pixels were plain sRGB. Their colours come out wrong on screen and in exported sheets. Wanted: a picture's profile is honoured when it is usable, both when the picture is drawn and when it goes into PNG and PDF exports. A damaged profile is ignored and the picture is taken as sRGB. This matters because people print these photos and expect the colours they see elsewhere.

Right now the picture holder reads a file's size, orientation and whether it is a JPEG, but nothing about colour. decodeCovering hands back whatever QImageReader produces. A tagged file's pixels are therefore read as sRGB, and a CMYK JPEG goes through the ordinary reader path. The PDF export embeds a JPEG's own bytes through writeCairoPdf, so the PDF gives no colour space for them except the default.

I want the holder to record, when it opens bytes, what it did with the profile: Untagged (no profile, or an sRGB one), Converted, or Ignored when the profile is unusable. It also needs to keep the profile bytes when they are used for conversion, and remember whether the JPEG is CMYK and whether its samples are stored inverted the way Adobe's programs write them. CMYK needs its own decode at a reduced size, so I am splitting the eighths scaling out of jpegScaledSizeCovering and moving the stored/target computation ahead of the branch. Converting in the decode is simpler than tagging QImages with a colour space and trusting every consumer to respect it.

For the JPEG PDF, converting the pixels would lose the benefit of embedding the file's own bytes. So the holder exposes embeddableJpegProfile(), which the export writes into the PDF as the colour space of those bytes. Pictures without such a profile keep cairo's output byte for byte. The PNG transcoding also has to take colourProfile(). The fuzzer should exercise decoding through a converted profile, and tests should pin the Converted/Ignored/Untagged outcomes, the colours of an inverted CMYK sample, and an unchanged PDF for untagged JPEGs.